Free drive's map-match request is built as a finished JSON body inside the pacer. That body carries the points, costing, language, units, the host's extra members and the session. The pacer should only decide when a match is due and which fixes and settings go into it. Writing the wire format belongs with the rest of the request bodies. That way the JSON shape is defined in one place, can be tested beside the route bodies, and the engine core no longer depends on the JSON layer.

Today FreeDrive::ask returns std::nullopt when there are fewer than two fixes. Otherwise it records asked_at_ and builds a json::Object. The object holds one point per fix, made by a local point_of helper: lat, lng, time_ms, plus speed, course and accuracy when present. It then adds costing, language and units from params_. The host's extra members overwrite ours, and a session overwrites everything. That mixes timing logic with the wire format. It also duplicates the layering that route requests are moving away from: NavRequest is losing its write_*_body members in favour of wire-side functions and a TripSettings field, and the report code now yields a plain struct.

So ask should return a plain MatchRequest holding the fixes copied oldest first into a vector, the trip settings (trip_), and the optional session. I'm copying fixes_ into a std::vector explicitly because the container behind fixes_ may not be a vector. The two-fix minimum and the asked_at_ update stay exactly as they are. The point_of helper and its JSON work move out of this file.

What else changes: callers of ask must now turn the MatchRequest into a body. That is probably a match-body writer in the wire code, which needs a look. Whoever constructs FreeDrive must supply trip_ where params_ costing/language/units used to come from. That writer must keep the precedence (extras over built-in fields, session over both) and the optional point members. Tests should pin the exact body text, check that precedence, and confirm that ask still returns nothing below two fixes and carries the session through unchanged.